Reading a reply from the serial port waits until a time-out fires, even when the reply is already whole. Only a full buffer ends a read early. If a device sends its whole reply and then stays silent, or sends further bytes much later, the caller waits out the inter-byte or total time. The caller should be able to say when the received bytes form a complete reply, and the read should return at that point instead of waiting.

Today a read through `ReadLimits` ends in only four ways: the buffer is full, no first byte arrives within `firstByte`, the gap between bytes exceeds `interByte`, or `total` runs out. The reader knows its framing, for example where a reply ends. The port and the in-process line do not know it. So a reply that is already whole still costs a full `interByte` of idle time. If more bytes come later, a read with generous gaps may also pick them up. I will add an optional completion predicate to `ReadLimits`, a `std::function` over the span received so far, with an empty default. Existing aggregate initialisations then keep working, because `complete` comes last. `PosixSerialPort::read` checks it after each batch of bytes arrives and `InProcessLine::read` after each byte, and both break when it says yes. The Windows port path probably needs the same check, and I still have to look at it.

In the posix port the check runs after each batch. With the posix port, one batch can therefore reach past the point where the reply ends. That is acceptable for now. The test for each transport feeds a 40-byte chunk, holds the rest back for an hour under generous time-outs, and expects the read to return 40 at once. On the pty it should also match the model's reply prefix.